When the window is already open on a folder and the user picks "Open with" on more presentations, a second start of the program sees that the job list is in use elsewhere. It then behaves as a separate program with its own window. The files never reach the window that actually keeps the list. What I want is for a later start on the same folder to pass its files and folders to the running window and quit. If no window keeps the list any more, the later start should open a window as it does today.

Today RunProgram loads settings, builds the Session and calls LoadJobFile. The returned JobFileStart already reports inUseElsewhere, but nothing acts on it when paths were given. So the second start goes on and builds a MainWindow of its own, even though another process owns the list. The fix is to make the running instance reachable. My plan is a ListHandOver object, created alongside CloseOnSignal and SaveOnLogout for the window's lifetime and keyed by state.programDir. Next to it goes a HandToListOwner(programDir, paths) call that the later start tries first. If that call succeeds, RunProgram returns 0 before any window is built. If it fails, startup continues as before. I use the session bus because it gives a per-user rendezvous by name without a lock file or socket path of my own.

Keying on the program folder matters: only a window over the same list should take the files. Handing over must also return false once the owning window has gone. Otherwise a later start would silently drop its files.

On the receiving side the window feeds the paths into AddFromCommandLine. It may be mid-run or mid-scan, and those walk the list as it was. So AddFromCommandLine checks Busy() and queues into a pendingPaths_ member. ScanFinished and RunEnded then drain the queue with std::exchange. In RunEnded the drain comes before the deferred close, so queued files are added even if closing was requested. The header comment on AddFromCommandLine should say that the paths wait for the run or scan in progress, if any.

The test in ProgramTest runs RunProgram with no paths and sets DECKSCRIBE_HOME to a fresh folder. Inside the running window it calls HandToListOwner(ProgramDir(), ...) with one file and a folder holding a .ppt and a nested .pptx. After waiting for idle it expects the handover to report true and the model to hold 2 rows. After the window closes, a second handover must return false. CI machines often lack a session bus. So initTestCase starts a private dbus-daemon when DBUS_SESSION_BUS_ADDRESS is empty and the daemon exists, and cleanupTestCase kills it. The test skips when no bus can be had.